Today every output format must have its own file ending, and the test enforces that. Two formats that naturally write the same kind of file therefore cannot both be offered. Formats should be allowed to share an ending while still having a distinct token, option, and download name. This way the browser's download and the command line never confuse them.

The test walks `outputFormats()`. For each format it checks that `findFormat` finds it by its token, that the option starts with "--", that the extension starts with "." and that the filter mentions "*" plus the extension. It then counts token, option and extension in one map and expects each key to be seen once. That last check is what forbids two formats sharing an ending. The header now says that the token tells formats apart and that each format carries a `defaultName` for the browser's download. So the uniqueness check should move from the extension to the default name. Dropping the check altogether would let two formats download under the same name.

I also want the default name to end with the format's own extension. That keeps the download name consistent with the filter and the ending. The test gets renamed, with a comment, so the rule it now pins down is explicit. `outputFolderScope` lists each extension once, according to its comment. If that is not how it already behaves, deduplicating shared endings is a separate change that still needs checking.